The package reader mishandles start markers that get cut. If the stream stalls after only the first few bytes of a start marker, the reader throws those bytes away. When the rest of the marker arrives, the package it began is lost. A reader that only peeks at the marker would still read that package.

The reader also refuses honest packages whose check field or end marker happens to end in the first bytes of a start marker. A controller writing its own fields can send exactly that.

Separately, clearing the package index on every receive costs time even when the index is already empty.

Today, when `refuseCutPackage` is called in `Stage::Marker`, it sets `m_begin = m_end`, whatever the cause. A stall after one or three bytes of a start marker therefore drops them. The remainder then arrives as garbage, and the package that follows is never read. For a close or an error that outcome is right, because nothing more will come. A stall is different: the rest may still arrive. So on a stall I keep the staged bytes from the first one that can begin a start marker. I trim from the front until the remaining staged bytes equal the matching prefix of `START_MARKER`. Since `staged()` shrinks as `m_begin` moves, the comparison length shrinks with it. If no suffix matches, everything goes and `holdsPartial` becomes false.

Keeping the bytes means that, on this path, nothing was refused. The callers in `deliverCutPackages` and in the fuzz harness loop while `holdsPartial()` holds. With kept bytes they would spin forever, so `refuseCutPackage` has to report whether it refused anything. Both callers then stop once it returns false.

`receiveLoop` also needs work, since it fires on a stall whenever nothing arrived, `holdsPartial()` holds and the time since `lastArrival` reaches the time-out. I reset `lastArrival` after delivering, so a kept marker waits one more time-out instead of re-firing every pass. I considered putting the timing into the reader, but the reader has no clock and should judge bytes alone. The stage lines are still logged as before, which is what the new stall cases expect. I still need to check what a second time-out on the same kept bytes logs.

`packageRunsPast` currently counts a start marker that the claim's end cuts. It compares only the bytes left before the end, on the theory that a package's own check field and end marker never hold one. That theory fails for a controller that writes its own fields: an honest package ending in `EE`, or in a longer prefix, gets refused. I limit the loop to whole markers, stepping while `at + MARKER_BYTES <= claimEnd` and always comparing `MARKER_BYTES`. A whole marker whose length field the end cuts still counts. A cut package whose claim ends one to three bytes into the next marker is then judged differently. The lead tests that cover those claims need new expectations, and the fuzz description has to exclude such claims from its stall part.

`clearIndex` swaps in a fresh map when `bucket_count()` exceeds `SMALL_INDEX`. Otherwise it calls `clear()`, which zeroes every bucket even of an empty table. Skipping `clear()` when the map is empty means that after one package that quotes many others, later receives pay nothing for it. The header comments on the refusal rule and on `refuseCutPackage` need updating to match all of this.

Tests should pin down several things. A stall after one and after three bytes of a start marker, followed by the rest, yields the whole package and exactly one delivery, with the same lines logged. A close inside a marker still drops it. The harness loop stops when nothing was refused. The fuzz target should also feed packages with arbitrary check and end bytes under every chunking.